When an update cannot replace a file that is in use and leaves it for the next start of Windows, the new file arrives without the installed file's attributes. A read-only file comes back writable. The attributes (read-only, hidden, system) should survive whether the replacement happens now or at restart.

Today `giveAttributes` is static and always writes the recorded attributes onto `updater.destPath`. That is correct when the new version takes the installed file's place during the run. `leaveToRestart` does something different. It arranges for the temporary to be moved over the destination at restart, and the destination's own attributes are never copied onto that temporary. A move keeps the attributes of the file being moved, so after restart the installed file carries the temporary's plain attributes.

I will let the attribute-giving take a path, exposed as `giveAttributesTo` and declared in the header. The old `giveAttributes` becomes a thin wrapper over it with `updater.destPath`. In `leaveToRestart` I apply it to the temporary only after the restart replacement is arranged, so the change is left as it was when the system refuses. Deletes are skipped because there is no new file. Setting attributes at restart time is not possible, so the temporary is the only place to put them. The existing guard still skips `NO_ATTRIBUTES` and plain files. In the test, I add a read-only case to the in-use table and assert that the file is read-only after the restart, including the case where the update waited.